The tests have no way to check what the program does when a console event, such as Ctrl+C, arrives while the program is stuck writing to a standard output that nobody is reading. Today the helpers always start reading the program's output right away, so a write never stays blocked. I want the tests to be able to run the program with its output going into a pipe that is already nearly full. Once the program is blocked there, the test should get its pid to signal it, and then collect the output and exit status as usual, without the filler.

At present `Spawn` makes both the stdout and stderr pipes itself, forks, runs the child callback, closes the write ends in the parent and goes straight into `Collect`, which reads both pipes until the child is done. `RunExeWatched` puts the whole exec setup inline in its lambda: the chdir, the Wine environment and runner when `ZTMSCN_RUNNER` is defined, the argv, and the `_exit(201)` and `_exit(202)` failure codes. Nothing lets a caller give its own stdout pipe, and nothing runs between the fork and the first read.

The `onOut` watch is the wrong hook for this. It is called from inside `Collect`, after bytes have already been drained, so by then the pipe has space again and the program's write is no longer blocked. What I need is a callback that runs after the parent has closed its write ends and before anything is read. So I will give `Spawn` two optional arguments: a pipe the caller made, used in place of the one it makes itself, and a ready callback that receives the pid and the read end. I will also move the exec body into its own `[[noreturn]]` function, so that `RunExeWatched` and the new runner share one copy of the Wine setup instead of two.

The new runner makes the pipe and shrinks it to 4096 bytes with `F_SETPIPE_SZ`, failing if the kernel does not return exactly that size. It then writes `prefill` filler bytes into the pipe in the parent before the fork. That write cannot block only if `prefill` is at most the pipe's capacity, so callers have to keep it within a page. Where `F_SETPIPE_SZ` does not exist, the pipe keeps the system's default size, and the "one page" promise in the header probably does not hold there. Tests relying on it there need a look. The parent's write end is closed by `Spawn` after the fork, so the runner must not close it a second time.

In the ready callback I poll the read end with `FIONREAD` until it holds at least `fullAt` bytes, sleeping 1 ms between tries for at most 20000 tries. I also stop early if the child has already exited, checked with `waitid` and `WNOWAIT` so the child is left unreaped for `Collect`. `onFull` is called with the pid in every case, including a timeout, so the test always gets to act and never hangs in the helper. After collection I erase the first `prefill` bytes from `out`. If the program ended early, this still only strips the filler.

One point needs care. Under Wine the pid returned by fork belongs to the runner process, so whether a signal sent there reaches the Windows program's handler is something the tests should confirm. This probably ties in with the reworked console signal handling elsewhere, where a single waiter thread now runs the handler itself.

A test should pin down the following. The program writes past the free space and blocks. It then gets a Ctrl event through `onFull` and exits with the expected status. The text it produced after the filler comes back intact, with the filler gone. A second case, where the program finishes before reaching `fullAt`, should still return promptly rather than waiting out the whole poll.